The installer mutex file descriptor is passed around as a raw int, and every early return has to remember to close it. If one path forgets, the descriptor and its file lock leak. Ownership should be explicit so the descriptor closes on every path.

Right now openMutexFile returns an int, with -1 plus a reason in detail on refusal. Callers own the result by hand. takeFileLock closes it on abandonment and again when namesOpenFile says the holder removed the file. InstallerLock keeps it as an int, and releaseInstallerLock closes it and resets it to -1. The test closes it too. Each of those spots is a chance to double-close or leak, and with a lock file a leak means the lock is silently held. I'll return XpFd from openMutexFile and store it in InstallerLock. Validity checks become IsValid, and raw calls like waitForFileLock, namesOpenFile and fcntl take Get().

I'm keeping the lower-level calls taking a plain int, since they only borrow the descriptor. The header needs the XpFd include. One thing to handle carefully is the retry loop in takeFileLock: reassigning fd on the next attempt, or leaving scope, must close the old descriptor. That also gives the lock back. The release path resets the held descriptor after any file removal, because namesOpenFile still needs it open until then. The existing test should still check that a descriptor is returned only when nothing is refused, and that it is opened read-only. It should stop closing the descriptor manually.